When the game hits a fault part-way through a run, such as a picture that cannot be decoded when it is first drawn, it ends through its fatal-error path. Everything the player changed since start-up, like a new profile, is lost, and whoever started the game is not told on standard error why it ended, as they are when start-up fails. The game should save the settings it read, together with the player's changes, and say why it stopped. It must not save defaults over the player's file, and it must not overwrite a file that is being kept as found.

Today reportException dumps the call trace, logs the row of asterisks, shuts the platform down and sends the log report. At no point does it give the application a chance to keep what the player did during the run, and it prints nothing to standard error. So a fault that surfaces mid-run silently drops the in-memory settings and leaves the person at the terminal with only a log file to dig through.

My plan is to give GameApp an onFatalError hook and call it from reportException right after the banner. If it reports a save, the log gets "M: Settings saved". Standard error then gets three lines: the exception's message, the config path when the save went through, and the log file's name. The hook returns false when m_nConfigStatus is 0, because in that state the settings were never read. Saving would then write defaults over the player's real file, which is exactly the wrong outcome. Otherwise it hands off to saveSettings. I prefer that over calling saveConfig directly, because saveSettings already refuses to write over a file kept as it was found (damaged, with every set-aside slot taken) and logs why. A blunter approach would be to always save, or to save from a destructor at exit. Both bypass those guards, and the application is not deleted on this path anyway.

This file needs a test that goes through run() with a factory for an app that faults. FaultyApp's onInit loads the config or skips it, depending on a file-scope flag. It then sets Profile0 to "wilma" and throws a ResourceException carrying a decoder-style message. The test checks that run returns 1 and captures stderr. Since the game leaves its application alive until the process ends, the test deletes GameApp::getInstance() itself. It also puts the flag back to true afterwards so later tests see the default.

I want three cases. In the first, settings are read and then the fault happens: stderr carries the why, saved and log lines, and a fresh GameApp reading the file sees Profile0 as "wilma". In the second, the fault comes before the read: only the why and log lines appear, and the file stays byte-for-byte what the writer left with "ann". In the third, the file is overwritten with "damaged" and every ".bad" through ".bad.4" slot is pre-filled, so the read keeps the file as found. There the save is refused, stderr has no saved line, and the file is unchanged.

For the log, I search from the end for the last asterisk banner and look at the line just after it. It should start with "M: Settings saved", with "M: == END ==" when nothing was attempted, or with the "G: ** Can't save config : GameApp::saveConfig : " refusal. That ordering shows the save runs inside the fatal report, before shutdown. The reverse search needs std::find, so I add the algorithm header. Each case starts by recreating the config folder so the cases stay independent.

Beyond this file, reportException and GameApp change as described, and onFatalError needs declaring in the header. It is probably virtual so applications can override it. I should still check how the existing start-failure path writes to stderr, so the wording of the two stays consistent.